Searching tests for a word that contains a very common run of characters is slow. A value like "1.042a" includes "1.0", which most tests hold, and the search index still reads that run in full when it narrows the candidates, even though the rarer runs already narrow them just as well. Such searches should be about as fast as searches for words made only of rare runs, and they must return exactly the same tests. When no run narrows well on its own, the search should behave as it does today.

Today `WordCondition` splits an ASCII word of at least `kShortestIndexedWord` letters into its distinct three-letter runs. `trigramQuery` joins all of them with AND into a single MATCH expression. If `fewHold` judges that expression narrow enough, the index is used. The cost is in the index itself: it has to read the postings of every run in the AND, and a run like "1.0" that nearly every test holds makes it read a huge list. That happens even when another run in the word already cuts the result down to a few tests.

Dropping a run from the MATCH only widens the candidate set, and the text comparison that follows still settles which tests really contain the word. So I can keep only the rare runs. I will split the work in two: `trigramsOf` produces the quoted runs, and `trigramQuery` joins whatever list it is given. I then ask `fewHold` about each run on its own and AND together only those it accepts. If none passes alone, I fall back to the full AND, which is exactly today's behaviour. With a single run, that fallback check would just repeat a test that already failed, so I only make it when there is more than one run. The price is one extra `fewHold` call per run. Words are short, so this is probably cheap next to a scan of a common posting list.

A test should search for a word that mixes a common run with rare ones. It should check that the result matches a search done without the index. It should also cover a word with no rare run, and a word that is exactly three letters long.